The link retries a single statement that the server undid to end a deadlock. That is fine for a statement on its own, but it is wrong for several statements meant to stand together. If a deadlock hits the second update of a group, the server undoes the first one too. Running only the failed statement again then leaves half the change in place. I want a way to run a group of statements so that all of it is kept or none of it is. After a deadlock the whole group should run again from its start, and a failure should never leave a transaction open. Tests also need a way to make a chosen statement fail or lose the connection.

Today `Execute` loops over `ExecuteOnce` and catches `TSqlError`. On `SqlDeadlock` it tries again until `SqlDeadlockTries` attempts are used, counting each retry in `DeadlockRetries`. That assumes the statement is the whole transaction. If a caller sends START TRANSACTION and several statements through `Execute`, a deadlock on a later statement is retried alone. The server has already undone the earlier ones, so the data ends up partly changed.

The fix must let the whole unit run again, so the caller's work has to be something I can call again. I'll take it as a function that receives the link and returns a `TSqlResult`. `Transaction` runs START TRANSACTION, the work, and COMMIT inside its own retry loop. While that flag is set, `Execute` must not retry a deadlock itself; it rethrows so the outer loop restarts from the beginning. A deadlock reported at COMMIT is handled the same way. I could have let callers write START and COMMIT themselves, but then the retry cannot reach back to the start. A nested call is a programming error, so it throws `std::logic_error`.

Every failure has to leave the link clean. On a connection error, the server drops the open transaction when the connection ends, so I just disconnect. On any other SQL error I send ROLLBACK, and if that fails too I disconnect. A non-SQL exception from the work, such as the caller giving up, also rolls back and is then rethrown. `Execute` should reconnect when there is no connection and no open transaction. Reconnecting mid-transaction would silently continue outside it.

For tests I'll count statements sent and let an armed fault fire at a chosen number, used once. The fault can refuse the statement, drop the connection before it, or run it and then drop the connection. The last case is the ambiguous one, for example a COMMIT that took effect but whose answer was lost. The lost code must equal `CR_SERVER_LOST` so `IsConnectionError` sees it as a real connection loss; a `static_assert` pins that. The header needs the new members and an `InTransaction()` accessor.

Tests should pin down three things. First, a deadlocked transaction runs its work twice and ends with both rows changed. It should also show `DeadlockRetries` at 1 and the link out of the transaction. Second, a table of cases should check how each ends, how many lines are kept, whether the link is still connected, and how many statements were sent. A refused statement should count five, with the ROLLBACK included.